Walking a simulated device's tree with GETNEXT or GETBULK costs more per step than it should. Every step looks its OID up afresh, and every value read hashes the cell's string key again, even though a walk nearly always asks for the cell right after the one it just got. Exporting the configuration text pays the same per-key cost. With many devices and large tables, full walks are slow. I want walks and configuration export to get cheaper while returning exactly what they return today, including after rollback, factory reset and a site survey.

Today `next()` calls `indexed()`. That lazily builds an unordered map from each cell's OID to the cell and its successor, then hashes the requested OID on every call. It falls back to `upper_bound` on `m_cells` when the OID is not a cell. `read()` ends in `stored(cell.key)`, and `configurationText()` calls `m_values.find(cell.key)`, so each value costs a string hash and compare. A walk repeats both for every varbind. On the agent side, `handlerEntry` finds the owning agent through `snmp_sess_transport(snmp_sess_pointer(...))`, which searches all sessions on every request. I plan to remember that answer per session pointer and drop a departing agent's entries in `~Agent`. That relies on a session living as long as its agent, which I still need to confirm.

For the model, I give each `Cell` a `slot`: its position in `m_cells`' OID order, assigned at the end of `buildCells()`. I split index construction out into `buildIndex()`, which also fills a vector of cell pointers by slot and a parallel vector of value pointers that start as null. `next()` keeps `lastNext`, the slot plus one of the cell it last answered. If the incoming OID equals that cell's OID, the answer is simply the following slot, or none past the end, with no hashing. Otherwise it takes the old route. `lastNext` is then set from whatever was found, or 0 when nothing was.

I chose a remembered position over, say, a sorted vector with binary search because the walk pattern makes one OID compare enough in the common case. It also keeps the existing map and `upper_bound` path as they are for everything else. The slot has to live in `Cell` itself so `next()` can record where its answer sits without searching for it.

For values, `storedValue(cell)` returns the kept pointer for that slot if there is one. Otherwise it does the keyed find and keeps the result. A miss is never kept, so a value inserted later is still found. That makes insertions harmless, since `m_values` is node-based and its element addresses survive rehashing. Erasures are not harmless: `rollBack()`, `factoryReset()` (which clears everything) and the site-survey row removal in `runSiteSurvey()` must each call `valuesRemoved()` to null every kept pointer. I need to check the rest of the file for any other `erase` or `clear` of `m_values` and treat it the same way. `read()` and `configurationText()` switch to `storedValue` and return an empty `Value` when it yields null, as before.

I also have to watch the edge cases. `next()` reads `lastNext` only when the index is built, because `ordered` is empty before that. The slot is bounds-checked against `values.size()`. Copying a `CellIndex` must clear `ordered` and `values` and zero `lastNext`, or a copied model would point into another model's cells and values. If cells are ever rebuilt, the index must be marked unbuilt, or slots and `ordered` drift apart. I'll confirm that path.

Tests should pin down several things. A full walk yields the same OID sequence and values as before, including past the last cell. `next()` on a non-cell OID still lands on the upper bound, and a walk resumed after an unrelated query stays correct. After `rollBack()`, `factoryReset()` and `runSiteSurvey()`, reads and `configurationText()` reflect the new values, with no stale ones. A cell with no value read once, then set, shows the new value. A copied model walks and reads independently of the original.